The editor window always opens centred on the screen, however the user last placed it. It should open where it was when the editor last closed, provided that spot is still on a screen, so users who keep it in a particular place need not drag it back every time.

Today run_editor builds the EditorView, runs the optional before_window_shows hook, calls show_centred and returns whatever QApplication::exec returns. Nothing reads or stores the window's position, so each start is centred. The main game window is getting the same treatment through a show_placed that takes an optional remembered point, moves the window there when it is still on a screen and centres it otherwise. I probably want EditorView to follow that shape rather than inventing a separate mechanism. I still need to check that EditorView has a matching show_placed.

I plan to read the preferences file once, pass its point under editor_window_key to show_placed, and then, after exec returns, write view.pos() back through remember before returning the saved status. A missing or unreadable preference should mean "centre". The editor needs its own key so it does not overwrite the game window's place. Tests should pin down three cases: a stored on-screen point is used, an off-screen point falls back to the centre, and the position the window has at exit is what gets saved.